Drawing a picture whole and unscaled into a bitmap always hands its pixels on, so the next drawing has to bring them back. For small and medium pictures that costs more than keeping a copy, and the large flat PNG and GIF benchmarks should come within 1.5 times one fill of a surface of their size, not 2 times. Only genuinely large pictures should hand their pixels on. Every drawing after that must still come out right, whole or scaled.

Today `can_hand_on` checks only that encoded bytes are kept and that a bitmap, not a window, is selected into the DC. So every picture drawn whole and unscaled gives up its rows in bands of about a megabyte, whatever its size, and must bring them back before it is drawn again. For a small surface that is a poor trade. Copying is cheap, and freed pixel memory of that size is probably reused as it is, while bringing rows back means faulting fresh pages in. I don't want to drop handing on altogether, because for big pictures it keeps the held memory to little more than one copy. Instead I gate it on `surface_bytes()` reaching a floor of 64 MiB, checked first, with the existing conditions kept, so windows stay excluded.

A 4096 by 4096 surface of 32-bit pixels is exactly 64 MiB, and because the comparison is `>=` that size hands on. The test therefore loads a flat 4096-square PNG, draws it whole twice at scale 1 and then at half size, and samples a diagonal every 7 pixels with alpha masked off. That pins down both the hand-on and the return. The parameterised format test draws the small six-block fixture, which no longer hands anything on, so its comment about handing pixels on has to go. The benchmark's header comment and its printed ratio goal move from 2 to 1.5.